The preview decoder's diagnostics, such as a missing codec, a codec that will not open, or a picture format that cannot be converted to 32-bit colour, are written through plain qDebug. That puts them in the default category, mixed in with everything else and with no way to switch them on or off alone. They should go into the project's preview logging category, like the rest of the video-preview code, so they can be filtered as one group.

PreviewDecoder reports its failures with bare qDebug calls. open() logs when avcodec_find_decoder finds no codec and when copying the parameters or opening the context fails. send() logs when reopening at a different lowres level fails. convert() logs once, guarded by conversionFailureLogged, when no converter exists for a frame's size and pixel format. All of these land in the default category, so someone chasing a preview problem can't enable them without turning on every other debug message in the program.

The other preview and device code is moving to the shared categories declared in app/logcategories.h. VideoStreamThread uses lcPreview and the camera and speaker code use lcDevice. The decoder belongs with the preview, so lcPreview is the right category. I include that header and switch each call to the qCDebug(lcPreview, format, ...) form. That keeps the printf-style format strings and arguments exactly as they are, including the trailing newlines and the "unknown" fallback for a null pixel-format name. I'm keeping debug severity rather than raising any of these to warnings, because these failures are expected in normal operation on some streams, and the once-only guard in convert() should stay as it is. The multi-line call in convert() needs its continuation realigned.

No behaviour changes apart from where the messages are routed. A test could install a message handler and check that a failed open() emits a message whose category is the preview category. It should also check that nothing is logged when that category's debug output is disabled through the filter rules.